The scan command's PORT help still says "COMn or a device path", although a line can now also be a network one (modbus-tcp://, tcp://, rfc2217://). Scanning such a line also gives no hint that every address is probed only once. Users should see the network forms in the help, and be told why a scan of a network line differs.

Today scan registers its PORT positional with its own text, and the same text is copied into read/write, oscillogram, config and monitor. LinkOptions is getting a shared addPortArgument that lists the network line forms. I switch scan to it, so every command describes PORT the same way and later wording changes happen in one place. It is better than editing each copied string again.

The scan also behaves differently on a network line. Its observer checks SearchEvent::Started. When thread.formatsPerAddress() returns 1, I print one line to err and flush it: the server keeps its own frame format, so each address is probed once. I return false there as before, so the search goes on; the note only explains. I probably rely on formatsPerAddress being 1 only for network lines, and that needs a look. A test should check that the note appears once for a modbus-tcp:// scan and never for a serial one, and that scan --help lists the network forms.